The SQL parser accepts SELECT, INSERT, CREATE/DROP TABLE, the database, view and function statements, and little else. UPDATE, DELETE, TRUNCATE TABLE and ALTER TABLE are rejected with "unexpected keyword: UPDATE" and similar errors, so once a row is written there is no way to change or remove it short of dropping the table. The parser should accept all four statements so that the engine can run them against both memory and disk tables.

Today Parser::Parse dispatches on the leading keyword (SELECT, INSERT, CREATE, DROP, USE, and so on) and falls through to an error for anything else. UPDATE is therefore refused, and the header comment even uses "unexpected keyword: UPDATE" as its example message. I want four more entry points on Parser: parseUpdate, parseDelete, parseTruncate and parseAlter. I'll put them in a new parse_dml.cpp rather than stretching the INSERT or DDL files, because each one has its own grammar (SET assignments, an optional WHERE, TRUNCATE's optional TABLE word, ALTER's subcommands). TRUNCATE probably isn't a reserved keyword in the lexer, so Parse likely needs matchWord for it rather than matchKeyword. That is worth confirming.

The header comment has to list the new statements. Its example error should switch to a keyword that still fails, GRANT for instance, so the message it shows stays accurate. Beyond the parser, the engine needs executeUpdate, executeDelete, executeTruncate and executeAlterTable, and each must route to the memory or disk store the same way INSERT does. Tests should cover three things. The parser should accept each form, including a trailing ";". It should reject trailing tokens after the statement. And a differential check against SQLite should compare affected-row counts and the resulting rows for generated UPDATE and DELETE statements.